The stage select screen is silent. When the player moves through the stage list, nothing clicks. The screen also picks a row on its own while it fills the list, and that must not click. Choosing a stage should give the same soft click, so the game's sounds feel consistent.

Right now the currentRowChanged handler on StageList only calls preview_->Show(row). That signal fires both when the player moves the selection and when the screen itself sets a row while it fills the list. So a cue played unconditionally would click every time the screen opens or reloads a shelf. I tell the two apart with StageList->hasFocus(). A row change made by the player with the keyboard or mouse happens while the list has focus. A row set programmatically while the list is being populated probably does not. I also skip row values below zero, since that signal reports -1 when the list is cleared.

I play the cue through cues_, which falls back to a silent implementation until SetSoundCues is called, so the screen stays quiet in tests or when no sound is wired. ChoiseButtomClick plays the same kSelect cue. A test should check two things: filling the list triggers no cue, and a focused row change triggers exactly one.